The unit test for the picture commands repeats what end-to-end tests now cover. It walks through a folder with IDM_NEXT and IDM_PREVIOUS, checks the title, and checks that the ends stay put. The browser test does the same thing with a double tap that opens a picture. This duplication makes the unit suite slower and more brittle. It also builds its own temporary folder when the fixture already has one. The commands test should keep only what the end-to-end tests do not reach: the alternative next/previous commands, the stored picture path, and the case with no current entry.

At the moment NextAndPreviousStepThroughTheFolderAndBeepAtTheEnds creates its own TempFolder, writes three bitmaps, and sets g_szPicturePath by hand. It then steps back and forth with IDM_NEXT, IDM_NEXT_ALT, IDM_PREVIOUS and IDM_PREVIOUS_ALT, checking the title, the clamping at the last entry, and the stored path. The primary button steps, the title text and the behaviour at the ends belong to an end-to-end test now. Asserting them here as well means a single behaviour change breaks two places. The fixture also provides m_folder, so the local TempFolder is redundant.

I'll reduce the test to what only it covers. First I select a.bmp, run IDM_NEXT_ALT and expect b.bmp. Then I run IDM_PREVIOUS_ALT and expect a.bmp again. Last, I clear pCurrentEntry, send IDM_NEXT, and check that the entry is still null. I'm also dropping the manual wcscpy_s into g_szPicturePath. Instead I assert the path the command itself writes, compared through NoDrive. This matches the browser test, which already compares g_szPicturePath against NoDrive(m_folder.Path()) + a name. So the stored path is probably kept without its drive. That's worth confirming against the command code before relying on it. A comment above the test will say that the main buttons' steps and the ends are tested end to end, so nobody puts them back here.

The browser test needs the same trimming. Its double-tap block hides the browser, opens p11.bmp and checks the path and title, and that is an end-to-end concern too. I'll delete that block, rename the test to ThumbnailModeFillsScrollsAndClearsTheCache, and update its comment. Whatever the test checks before that point stays as it is. Once the test no longer uses SetThumbScrollOffset or Pump, they may become unused. I still need to check that.